When cards are imported into a card file whose code page cannot hold some letters, the report names each affected person only by the cut-down name they now have. People cannot tell who lost what. The report should also give the name exactly as the card gave it, next to the name it became.

Today `VCardImportReport::summary` is built in the card file's code page. `notKept` files the person under `person.Name` with a `CharactersDropped` note, so in this test the report shows only "Jos\xE9". The emoji the card carried cannot be written in that code page, so no part of the summary can show it. I plan to add a separate list of UTF-8 lines to the report, each written as the given name, an arrow, then the kept name. The summary will end with a heading for that list, and the dialog and the terminal will show the lines as they are. The lines cannot pass through the summary's encoding, or they would lose the same letters again.

A line should appear only when letters were dropped and the name itself actually changed. A card that loses characters only in a phone or address should not list its name. The kept name is converted back to UTF-8 for display. The test should pin the exact string "José 😀 → José". The import command and window tests need matching expectations.